The code that tells the X11 window manager to keep a window's title empty and keep it off the taskbar and pager sits inside this file's helpers, fenced by compile-time X11 checks. The display probe has its own fenced X11 connection handling too. More of the program now needs to talk to the window manager, about frames, placement and screens' free areas, so X11 knowledge should live behind one window-manager layer. This file should just ask that layer. The behaviour must stay the same on X11 and everywhere else.

Today `keepTitleBarEmpty` forces the native window into being with `winId()`. Under `ZK_HAVE_XCB` it then calls `clearX11Title`, which gets Qt's X connection and writes zero-length values into `_NET_WM_NAME` and `_NET_WM_VISIBLE_NAME` as `UTF8_STRING`, and into `WM_NAME` as `STRING`, then flushes. That helper returns false when there is no X connection. In that case, and on builds without XCB, the title falls back to a zero-width space, which Qt leaves alone because it is not empty. `keepOffWindowLists` reads the current `_NET_WM_STATE` before the window is mapped. It adds the skip-taskbar and skip-pager atoms only if they are missing, because Qt merges its own states into whatever it finds there. It gives up if any atom fails to intern.

I want this raw property work out of this file. The test changes already look at `_NET_FRAME_EXTENTS` and the manager's name, and the X11 layer is gaining `onRoot`, `inParent`, `topOf` and `selectEvents` for frames. A window-manager module (`desktop/windows/window_manager.h`) that the new screen and free-area code also uses is the natural home. I could keep the `#ifdef` helpers here and add more beside them, but that scatters X11 logic and conditional compilation across files. Here I call `writeEmptyTitle(window)` and `writeSkipWindowLists(window)` and keep only the portable fallback. The display probe gets the same treatment: `x11::openDisplay` and `x11::closeDisplay` replace its inline `xcb_connect` and `xcb_disconnect`.

The contracts have to carry over exactly. `writeEmptyTitle` must return false whenever it did not write the X properties, for example on Wayland or in a build without X. Otherwise the zero-width-space fallback never runs and the title bar shows Qt's chosen title. `winId()` still runs first in this file, so the native window exists before anything is written. `writeSkipWindowLists` must still merge into the existing state rather than replace it, add each skip once, and do nothing when there is no connection. In the probe, the old non-X build reported "answers" as true and let Qt decide. I need to check that `openDisplay` keeps that, and that `closeDisplay` accepts a null connection.

Tests should pin this down. On X11, all three name properties are empty and `_NET_WM_STATE` holds both skip atoms exactly once, next to any state that was already there. Without X11, the window title is U+200B. The display probe still reports an unreachable X display as not answering.